The dialog helpers for OK/Cancel rows and named buttons sit in an inventory-screens header. Other parts of the app, such as label printing, also need them. They should live in the shared UI layer so every screen builds its button rows the same way.

Right now TEditSaleForm includes the inventory-local DialogParts header only to get OkCancelRow, which it calls with the grid's hint widget as the extra control. The sibling forms, TAddInventoryForm, TEditItemForm, TFindResultsForm, TViewItemForm and the label and calibration forms, pull OkCancelRow and NamedButton from the same place. The label forms are not inventory screens at all. The cleaner home is a shared ui/widgets header with the helpers under the ui namespace, next to ui/platform and ui/text.

For this file the job is small. I replace the include with ui/widgets.h and qualify the call as ui::OkCancelRow. The lambda calling OKBtnClick and the {hint} extra-widget list keep the same shape, so behaviour should not change. Every other caller needs the same edit. Whether DialogParts can then go away still needs a look. A build of all the dialogs is the real check. A test could assert that the OK, Cancel and hint widgets still appear in the row.